When the standalone app starts, it rewrites its saved settings file during the run and nothing of the earlier state is kept. A bad save or a broken run can therefore wipe out the user's last good settings. At startup, the app should keep a copy of the settings as they were, so users can get them back.

Today the StandaloneApp constructor sets the storage parameters on m_properties and does nothing else. The file that options.getDefaultFile() points to is later rewritten in place. If that rewrite goes wrong, or the run saves bad values, the previous state is gone. I want one snapshot taken before anything in this run can touch the file. It should sit beside the original with ".previous" appended to its name, so it is easy to find and restore by hand.

I will read the file through cUserFile::read, the helper the other settings readers now share, rather than copying it with juce::File. That way a missing or unreadable file just gives a non-ok result and no copy is made, so a stale ".previous" is not overwritten with garbage. The copy is written with cUserFile::replace at mode 0600, so it is owner-only. Keeping one generation is enough. A test should check that the copy matches the startup bytes, and that nothing is written when the file is missing.